The base class for anything that holds and lays out child controls, meaning the form and each control, is called TFmxObject. That name says nothing about what the class does. Rename it so its role as a container of controls is clear, without changing behaviour.

Today TForm and TControl both derive from TFmxObject. The header comment on that class calls it a component that holds controls and lays them out in its content area. It owns controls_ and provides Realign, RealignTree and AlignControls. TForm's constructor, its AlignControls override and its SetProperty fallback all name TFmxObject explicitly. The name reads like something borrowed from another framework, not a description of the class's job. I am renaming it TContainer and moving its header and source to container.h and container.cpp. This is a pure rename, so no logic changes, and TForm still skips alignment while its client width or height is not positive.

Everything that spells the old name has to follow. That covers the base-class calls in this file and the form and control headers, including the include directive. It also covers TControl's parent_ member, SetParent and Parent, and its friend declaration. The reader's dynamic_cast when it looks up a parent needs the new name, as do the helpers and test fixtures that take a parent pointer. No new behaviour needs a test. The existing layout and key-path tests should still build and pass.